A new phoneme-input fuzz entry, fuzzFonemas, has no seed corpus run by the regular tests, so its inputs never exercise it in ordinary builds. The corpus test should also feed a corpus of phoneme inputs through that entry, as it does for the other parsers.

The corpus test keeps a table of corpora, each a folder under the tests' fuzz directory, paired with its fuzz entry and a minimum count. It walks each folder and passes every file to that entry. The forward declarations at the top currently stop at fuzzNumera, and the table ends with corpus_numera. A fuzzFonemas entry is arriving with the diphone synthesizer work, and its lines most likely go to the diphone engine's line parser. Without it in the table, its seed inputs only ever run under a real fuzzer, never in the normal test suite.

I'll declare fuzzFonemas the same way as the others and add a Corpus entry named corpus_fonemas with a minimum of 5, matching its neighbours. That means the corpus_fonemas folder has to exist and hold at least five seed files. I still need to check that the build links the source that defines fuzzFonemas into the test binary. The test then pins down two things: every seed runs through the entry without a crash, and the folder keeps at least five inputs.